A parsed small XML document still costs several separate heap allocations: its element records, the side part holding attributes and oversized names and spans (with its own vectors and record blocks), and its text buffer. A folder may hold thousands of such documents, so the per-document overhead and scattered memory add up. A small document, once parsed, should occupy one compact allocation. Reading elements, texts, attributes, far names and subtree ends must work exactly as before, for small and large documents alike. Large documents may keep their parts in separate blocks.

Today an `XmlDocument` owns `nodes_` as an `XmlRecords<Node>`, a `std::unique_ptr<Rare>` and a `chars_` buffer freed with `std::free`. `Rare` bundles four things: two `std::vector<Far>` lists for names and subtree ends too large for an element's head, the `XmlRecords<Attr>` attributes, and a `std::vector<AttrStart>` index. A small document with a single attribute therefore drags in both far vectors plus a vector's own heap buffer. Trimming the last block and releasing the text buffer at its size, as `finish()` does now, reduces slack. The pieces remain separate allocations all the same.

My plan is to pack a finished small document into one `malloc`ed block. The block holds the node records, the `Rare` object and its records, and the texts. To allow that, every part of `Rare` a small document uses must be copyable into caller-owned storage. So `attr_starts` becomes an `XmlRecords<AttrStart>`, and the far lists move into a `FarLists` made only on demand. Only very large documents have far names or spans, and I simply never pack a document that has them. That avoids having to relocate vector storage.

`XmlRecords` needs two operations. `copy_to` writes the records in order, block by block, into a flat array. `refer_to` releases its blocks and then reads `n` records at a foreign address. For `refer_to` I reuse the `first_` slot with `table_` pointing at it. I set `blocks_` to 0 so nothing foreign is ever released. I also set `first_bits_` to `bit_width(n)` so every index falls in the first block. That depends on how `at` maps an index to a block, which I should double-check, including `n == 0`. The destructor's body moves into `release_all`, which also resets `table_` and `blocks_`, so calling it from `refer_to` and again at destruction is harmless. No push may follow `refer_to`, since `next_` and `end_` are null.

`XmlDocument` needs an explicit destructor now that `rare_` and `chars_` are raw pointers. When `packed_` is set, `Rare` lives inside the block, so only its destructor runs and the block is freed. Its records refer to foreign storage and release nothing, and `far` is null. Otherwise `rare_` is deleted and `chars_` freed. `view` then reads `chars_` directly.

`attr_range` used `std::lower_bound` over the vector. `XmlRecords` offers only indexing, so I write a short binary search that finds the last start whose element is at most `i`. The element has `HAS_ATTRS`, so its start is present and that search finds exactly it. The end is the next start's `first`, or `attrs.size()` for the last one. In the builder, attribute starts become `push()` calls, and far entries go through `far_lists()`. `finish()` sorts far ends only when the far lists exist. It packs when there are none and the document is small; otherwise it trims attrs, attr_starts and nodes as before. The packing routine and the smallness test belong there too. Probably the packing routine also needs to align the `Rare` object and each record array correctly inside the block.

A test should parse documents of several sizes, from a handful of elements to thousands, so both packed and unpacked paths run. Elements should carry zero to several attributes, with attributed children nested among them. The test should check every attribute name and value, every text, and that the root has no attributes. That exercises the new search at the first and last starts, and elements without attributes between them.